The main window class still carries all of the printing and deleting logic itself: printing new and selected invoices, printing from the context menu, auto-printing after an import, the guard against a second print run, and the printer seams that tests swap in. That keeps the window header large and tangles printing with everything else. The printing and deleting behaviour should live in its own part of the window, like the KSeF and mail parts, with unchanged menus, shortcuts and behaviour. Tests should still be able to substitute the printer setup and PDF printing.

Today MainWindow declares on_print_new, on_print_selected and on_delete_selected, plus the helpers behind them: _print_from_context_menu, _print_invoices, _print_invoices_auto, _do_print and _stored_rows. It also holds the _print_running flag that refuses a second run while events are processed, and two std::function seams, _prepare_printer and _print_pdf_file, which the test desk sets directly on the window. The window already splits other work into KsefPart, MailPart and CoordinationPart, each built from a WindowContext. Printing is the obvious next candidate.

I will move all of this into a PrintPart owned through a unique_ptr next to the other parts, and expose it through a print() accessor like ksef() and mail(). The three public slots stay on the window as one-line forwarders, so menus and shortcuts connected to them need no change. _selected_ksef_numbers_for_action stays on the window because it reads the table's checked and highlighted rows. The part gets it through a callback instead. Whatever else the part needs from the window goes into a PrintPart::Needs bundle built by _print_needs: the selected numbers, the pending printed mark from the status overlay, marking one invoice printed through _write_status_change, asynchronous DB writes, reload, the quitting flag and the coordination print claim. I prefer callbacks to handing the part a MainWindow reference, because callbacks keep the part's view of the window narrow. The part must be constructed after _coordination, because the claim callback dereferences it. The member order also matters: _print is declared after the store, so it is destroyed before the store.

The printer seams become a PrintPart::Devices value set through set_devices. The test desk has to build one of these instead of assigning window fields. The context menu's print case and the import finish's auto-print need to call the part. _report_status_result moves onto WindowContext::report_result so the part can show the same boxes.

Tests should pin down several things. Print runs still go through the injected devices. A cancelled dialog stops the run. A concurrent request is refused while a run is active. Auto-print after an import still prints without a summary box.